Loading the cache still does avoidable work on the file's bytes. The padding after the JSON text is cleared through the string, and a string without enough spare capacity is moved to a larger buffer first. The parser should read the text in place, in a buffer the caller already sized.

Today `read_cache_json_in_place` takes a `std::string&`. Its `pad` helper appends `kJsonReadPadding` zeros and then resizes back, so those zeros stay in the capacity for simdjson to read past the end. If the string lacks that capacity, the append reallocates and copies. The file reader tries to prevent this by reserving `spare` capacity. But a `std::string` can only be filled through its size, and growing the size zero-initialises, so some extra pass over the buffer remains. I want the entry point to take a plain `std::span<char>` plus the text's `size`. It will refuse, by returning nothing, a buffer with less than `kJsonReadPadding` beyond `size`, rather than reallocating. It will memset only those padding bytes to zero. That lets a caller read the file into an uninitialised buffer of its own. Callers that relied on the `spare` argument probably move to that kind of buffer, and they need a look.

Both dispatch targets, the haswell one and the builtin one, take the new signature. `read_cache_json` now copies the text, resizes by the padding, and passes the string as the span. The local `size` in the fonts branch becomes `length` so it no longer shadows the parameter. Tests should pin these down:
- A buffer with exactly the padding parses.
- A buffer one byte short returns nothing.
- Junk bytes past `size` do not change the result.
- `fonts_json` matches what `read_cache_json` gives.